The report writers return a bool that says whether writing succeeded, but callers and tests drop it without a check. A failed write then yields a broken head, style or table without anyone noticing. The compiler should flag any caller that ignores these results, and every current caller must handle them.

The report writer declarations, WriteReportHead, WriteStyleStart, WriteFontTable and the rest, return bool. Nothing makes callers look at that value. The RTF table replacers call WriteColourTable and WriteFontTable and then go on to ReplaceGroup whatever the result. The HTML face test builds head, start, end and tail the same way, so a failed write would show up only later as a confusing mismatch from the command run. I am marking the declarations [[nodiscard]] so the compiler catches this, instead of changing the return type or relying on review.

Once the attribute is in place, every call site that ignores the result produces a warning, and probably an error under the build's warning settings. Each one needs handling. The replacers should return false early so a failed write leaves the buffer untouched. The tests should wrap each write in ASSERT_TRUE so a failure stops the test at the write that caused it. That covers the head, style start, style end and tail in this test. Other callers across the project still need a look.